Right now the transports can only ask a device for its seven input registers starting at 0. We need to read other register ranges, and other kinds of register, over both serial and TCP lines. Existing callers that read the seven input registers must keep working as they do.

Today the transport interface has a single virtual call, readInputRegisters. It builds a ReadInputRegisters request for InputRegisterCount registers from 0 and fills a fixed InputRegisters array. TcpTransport and RtuTransport each hardcode that request, and the shared takeReply parses the reply against those same constants. Nothing lets a caller pick the function code, the start address or the count.

I want to make the virtual call generic. It takes a small request carrying function, start and count, and it returns the values in a QVector. Its defaults are the old input-register request. I then keep readInputRegisters as a non-virtual convenience on the base class that calls the generic read and copies the values on Answered, so existing callers probably need no change. This is better than adding a second parallel virtual method, because each transport keeps one code path for framing, timeouts and matching replies.

takeReply has to take the request too, so it can check the reply against the requested function and count. The local variable named request in both transports becomes frame, so the name stays free for the new parameter. takeFrames in the TCP transport carries the request down to takeReply.

Tests should pin down a few things. The defaults must produce the same frame as before. A non-default request must put its function, start and count on the wire. A reply whose count does not match the requested count must not come back as Answered. readInputRegisters must leave the registers untouched when the outcome is anything other than Answered.